The command-line apply and the window each run their own version of the same work: read the settings file, analyse the data files, bring back saved values, settle conflicts, fill the preview, write the files and save the settings. The two copies can drift apart, so a batch run may match saved values, resolve conflicts or write files differently from the window given the same inputs. I want the apply command to go through exactly the steps the window takes, so both produce the same entries and the same bytes. Its options, messages and outcomes should stay as they are.

Today batch_apply does everything itself. load_settings calls read_settings_file on the path, takes the six settings, and keeps the parsed document in an optional. read_data_files builds an AnalysisResult whose lists batch_apply then uses directly. If there is a document, match_overrides brings saved values back, apply_conflict_choices settles conflicts under the chosen policy, and then preview_entries, save_files and config_data run on the local lists. The window has its own sequence, which includes its own re-read of the program's settings file after an analysis. That is two implementations of one workflow, and nothing keeps them in step.

The window is moving onto a shared Session object that owns the entry lists and the settings file and exposes analyse, resolve_conflicts, preview, save_files, config_data, target_is_source and read_settings. The clean fix is to have batch_apply build a Session from request.settings_path and drive it the same way. I could instead factor out a few free helpers that both sides call. But the ordering is what matters: folders and factors come first, and saved values only after the analysis. A single object that owns that order removes the duplicate. Free helpers would leave the duplicate in place.

load_settings now takes the session and reads through session.read_settings(). It still reads the whole file, not only the settings part, so an unusable file stops the run before any analysis, exactly as today. It no longer hands back a document, because session.analyse brings the saved values back itself and reports them in AnalyseOutcome: the conflicts, hull conflicts first, plus a saved_error when matching stopped or the file could not be read. I keep the "Settings file <path>: " prefix on that error. Counts come from analysis.hull_files and comp_files, entry counts from the session's lists, and file problems from session.unread_files(). The emptiness check becomes session.empty().

There are some edge cases. With no settings path the session has no file, so saved_error stays empty and there are no conflicts. The old "if (doc)" guard therefore becomes unnecessary, and the conflict handling can sit at top level. The settings file is probably read twice now, once up front and once inside analyse. If it changes or vanishes between the two reads, saved_error should catch that and return bad input instead of silently dropping the saved values. The Stop policy must still return the Conflicts outcome before any preview or write. Keep and Recalculate must still apply one choice to every conflict, now through session.resolve_conflicts.

The lists become const references into the session. So count_files, overview_texts and count_changes need a look to confirm they accept const lists. Any step that changes entries has to go through the session, never through those references. The includes for conflict_choices, override_matching, scaling and settings_document should come out in favour of the session header. The QFileInfo and QString includes should come out too if nothing else here still uses them, which would leave this file without Qt. On the window side, _config_data becomes a plain _settings, and saving and reading go through session_.

Tests should check that a batch run with a settings file gives the same conflict lines, overview texts, written bytes and saved settings JSON as before. They should cover each conflict policy, including Stop, which writes nothing. They should cover the error texts for a bad settings file, for a matching failure and for a target that is the source folder without --in-place. Finally, a run without a settings path should behave exactly like one with an empty file.